The CLI tests run tars45-cli in whatever directory the test runner happens to be in. Commands that write to the instrument now keep a journal in the current folder unless told otherwise, so test runs drop journal files into the build or source tree. Each test run should leave the working tree clean.

The runCli helper starts a QProcess with TARS45_CLI_EXE and the given arguments, and it never sets a working directory. The child therefore inherits the test runner's current directory. Writes to the instrument are now journalled, and when no journal location is given, the CLI writes into the current folder. Every write test would leave journal files wherever ctest or the developer launched it from. The journalling is wanted, so the fix belongs in the helper, not in the CLI.

One option is to pass an explicit journal folder to every write command. That means changing each call site, and any test that forgets it still litters. I would rather give runCli a single function-local static QTemporaryDir and set it as the process's working directory. It is created once, shared by all runs in the binary, and removed when the test binary exits. Because the folder is shared, journals from earlier runs pile up in it. Any test that later reads a journal should probably point the CLI at its own folder instead.